A filled area made of several loops, such as a hatch with holes or a letter with counters, shows stray lines. When the entity is selected, its dashed outline runs from the start of each later loop back to the start of the first. Plotted PDF output carries those same joining segments in its fill paths, and picking near a joint can find the entity. The area should still fill by the even-odd rule as one area, but only its real loop edges should ever appear or count.

Today `fill` writes every loop of the shape that has at least 3 points into one Fill prim. Each loop after the first is closed on itself and then jumped back to the first loop's start. For the fill alone this is harmless, because the even-odd rule crosses each joint twice and leaves it out. The joint is still an edge of the polygon, though. The highlighted pen strokes it as a dash, a plotted path carries it, and `itemDistance` measures to it as if it were an outline. There is also the old check that drops the result when it has three points or fewer.

I want one Fill prim per loop instead. Each is closed on its own, and every loop after the first kept one is marked `sameArea`, so the area is rebuilt from the run of prims that follows a prim without the flag. Loops of fewer than 3 points are still skipped. The `first` flag only clears once a loop is actually kept, so a skipped first loop does not leave the next one orphaned. The closing point is no longer repeated, because `closed` already closes the loop.

Other code has to follow. The painter skips `sameArea` parts and fills the group as an odd-even QPainterPath, keeping a plain polygon for the common one-loop case. Hit testing counts the point as inside when it lies in an odd number of the group's loops. The plot writer probably needs the same look.

A test should render an area with holes while it is selected and check that no joint shows. It should also check that the filled pieces a plotted PDF gives contain only loop edges.